When the plugin's editor runs inside a host and the host currently has the keyboard, clicking the alert box does not reliably give the box the keys. JUCE hands focus back to whatever was focused before, so Return, Escape and Space may not answer the box. A click on the box, including a click on its text, should give it the keys and keep them there.

Right now the alert box calls setWantsKeyboardFocus(true), and its owner gives it focus when it shows it. Nothing happens when the user clicks it. If the click is also what brings the editor's window back from the host, JUCE learns that the window has focus only after the click. It then returns focus to the component it remembered from when the window lost it, which takes the keys away from the box. Clicks on the text child also never reach the box.

I'll override mouseDown and call KivEditorKeyboard::keepAfterClick(*this). That helper makes the peer remember the component that is focused now, so the later focus restore leaves it in place. The choice matches what the make-chromatic dialog does. I register the box as a mouse listener on `text` in the constructor and remove it in a new destructor, which the header has to declare. A test should click the text while the window is unfocused and check that Escape still answers the box.